When the route list is refreshed, the caller gets the displayed list but cannot tell which waypoint sits on which row. A caller that keeps a selection or acts on a row needs that mapping. `actualizaRota` should report each listed waypoint row by row, in the order the list shows them.

Today `actualizaRota` builds and returns a `platform::Lista`. It can hand it early to `mostra`, and a route that cannot be read yields headers and no rows. Nothing tells the caller which `IdPonto` each row stands for. Any code that maps a selected row back to a waypoint would have to re-derive the order, and that copy could drift from what the list actually shows. I'll add an optional out-parameter, a `std::vector<IdPonto>*` defaulting to nullptr, filled in row order. I use a pointer rather than a changed return type so existing callers keep working. When nothing is listed, the vector should probably end up empty.

I place it before `mostra`, since `mostra` is the one argument callers pass as a trailing lambda. The bench call that passes `mostra` positionally must then insert `nullptr`. Other callers of `actualizaRota` still need a look. The bench's `RotaSeleccionada` also needs the new `rotaMudou()` override, which probably belongs to the interface consuming this mapping.

Tests should check three things. The vector's length equals the number of rows. Each entry matches its row's waypoint. An unreadable route leaves it empty.